When the stereo camera gets close to a polarisation trace, spheres cut by the near plane show holes. Face culling drops their far halves, so the view through the cut shows nothing. Spheres the near plane may cut should draw whole. Spheres seen whole should stay cheap to draw.

Right now this file keeps a private `near_plane_reach()`. It uses this file's `field_of_view_deg`, `aspect` and `near_plane` to work out how far a pixel's ray meets the near plane, which is farthest at the frustum corners. `camera_in_scene` divides that by `view.zoom` and hands it to `SceneCamera` as the camera's reach. The sphere batching will sort spheres into a culled, closed set and an unculled, open set, so it needs the same reach. It probably also needs to compute it for cameras set up elsewhere, such as tests and benchmarks, so a formula tied to this file's constants is the wrong shape.

I'll make `near_plane_reach` a shared function that takes fov, aspect and near distance as arguments. This file then passes its own constants and still divides by zoom, so the camera's reach value does not change. Copying the formula into the batching code would also work, but two copies would drift apart. Callers of the old no-argument form need a look. A test should check the reach for known parameters, including the corner case with a non-square aspect.